In the Qt front end, the "Mouse" (F7) and "Mouse Information" (F8) commands appear in the menu but do nothing, so there is no way to drive the emulated Kempston mouse from the host pointer. When a mouse is chosen in the options, F7 should capture the host pointer. Pointer movement and the left and right buttons should then feed the Kempston position and buttons, and F7 again should release the pointer. F8 should report the confinement rectangle, the pointer and the Kempston counters. Programs that need a mouse are unusable without this.

Right now the command table has null handlers for `cmd::kMouse` and `cmd::kMouseInfo`. The window does not override the mouse events, and nothing calls the core's `CaptureMouse`, `MouseMoved`, `MouseButton` or `ReleaseMouse`. I'm giving the window a toggle that captures only when `emu_.m.input.MouseWanted` is set. Capture grabs the mouse with a blank cursor and recentres the pointer on the client point (128, 128), because the core measures movement from there. F8 shows the rectangle, pointer and counters as a "MOUSEINFO" text through the host.

I'm routing events through the window's own `mouseMoveEvent`, `mousePressEvent` and `mouseReleaseEvent` rather than an event filter on the client widget. That keeps the capture state in one place. Grabbing the mouse on the main window sends every move there anyway. Positions are mapped into client coordinates with `client_->mapFrom`.

The test has to pin the arithmetic. F7 must capture nothing while `MouseWanted` is 0. The test sets the mouse type in settings first, yet capture still waits on that input flag. A move 10 right and 5 down from the centre gives `KempstonX` 10 and `KempstonY` 251, because Y runs upward and wraps. A right press sets `MouseButtons` to 2 and the release clears it to 0. F8 produces exactly one message with caption "MOUSEINFO" that contains the two Kempston lines. With draw size 1, `MouseRect` is 256×192 at client (53, 53) in global coordinates, which is 48 + 5. After releasing, the same move event must leave `KempstonX` alone.

I build `QMouseEvent`s by hand and send them to the window, with the position expressed as the client's offset plus the local point. `QTest` mouse helpers and real cursor warping are probably unreliable on a headless platform. For the same reason the rectangle check compares against `mapToGlobal` rather than fixed screen numbers.

Edge cases in the window code matter too. Releasing must restore the pointer to where it was before capture. Quitting has to release a captured mouse before shutdown. The release handler clears buttons even when the mouse is not captured, so a button can't stick if capture ends mid-press. Once captured, a second F7 must release. The test file needs `QMouseEvent` included.